The duration slider's value bubble always shows seconds with a decimal comma and the Turkish unit "sn", even when the interface is in English. It also keeps showing the old format after the user switches language, until something else repaints it. The bubble should follow the interface language: "1,5 sn" in Turkish, "1.5 s" in English, with whole seconds shown without decimals. It should update as soon as the language changes. Separately, a disabled slider still shows its live accent colours in the fill, the knob outline and the bubble. It should read as clearly inactive, in grey throughout.

Today `DurationSlider::value_text` builds the text by hand. Below 1000 it returns the value followed by " ms". Above that it formats the seconds with one decimal, strips trailing zeros and a dangling point, replaces the point with a comma and appends " sn". That is Turkish-only regardless of the interface language. A custom `_formatter`, when one is supplied, still takes over first. The configuration page's buzzer and LED sliders use that path, and they are moving to `format_percent` with `active_language()`, so the default path should match.

I'll have the default path ask `active_language()` and use the shared `format_number`. It gets zero decimals when the value is an exact multiple of 1000 and one decimal otherwise. The unit is " s" for "en" and " sn" for anything else. The millisecond branch stays as it is. One difference from the old stripping logic is worth checking. A value whose remainder is not a whole tenth would now keep a trailing zero, so 1020 gives "1,0" where it used to give "1". I should check which steps the sliders in use actually allow. If such values can occur, the decimal count should probably follow the remainder the way `duration_text` on the configuration page now does.

The harder part is repainting on a language switch. The formatter emits `changed` when the preference moves, and that happens before the language manager itself switches. If the bubble repainted in direct response, `active_language()` could still report the old language. So when a formatter exists, I connect to `UnitFormatter::changed` and defer `QWidget::update` with a zero-delay single shot. That way the paint happens on the next event-loop turn, after the manager has caught up. The device bench uses the same deferred pattern for its frequency and rate figures, which keeps the two consistent. Watching the language manager directly might seem simpler. But the formatter is what the number helpers consult, and the slider needs the units header for those helpers anyway. The connection is guarded because the formatter may be absent, for example in isolated widget use.

For the disabled look, every place that currently uses the live colour needs a grey alternative. I'll take `text_disabled` from the palette, falling back to a fixed grey. The fill gradient becomes a flat grey when disabled, while keeping its existing reduced opacity. The knob's outline uses the grey instead of `color_at(t)`, and I raise its alpha from 110 to 160 so the grey outline doesn't vanish. The bubble background becomes a translucent grey at alpha 70. Its text switches from a faded `accent_fg` to `text_mute`, because light text on a pale grey ground would be unreadable. The enabled rendering stays exactly as before.

One edge case: the `enabled` local already drives the knob fill alpha and fill opacity, so the new branches should key off the same value rather than re-querying state. Another is that the custom formatter path also benefits from the deferred repaint, since those lambdas read the language at paint time.

Tests should pin the default text for whole and fractional seconds in both languages: "1 sn" and "1,5 sn" for Turkish, "1 s" and "1.5 s" for English. They should also confirm that values under 1000 stay in milliseconds. A widget test could switch the formatter's language, process events, and check that `value_text` for the current value reflects the new language. The disabled colours are best verified by inspecting a rendered image at a pixel in the bubble and one on the fill, comparing against the palette's greys.